The desktop agent runs with whatever soft open-file limit it inherits, which is often low. Its local HTTP API shares that budget with the agent's own files and sockets, so concurrent callers soon run out of room. The agent should start with as many descriptors as the system lets it have.

Today runDesktopAgent opens the agent log, logs the test seams and installs translations, and it never touches the process's descriptor limit. The HTTP server's waiting set now sizes itself from the descriptors it has left. When that set is full it closes the connection idle longest, and when nothing can be given up it pauses accepting. With a small inherited soft limit this triggers early, and callers get evicted or stalled well before the machine runs short. Raising the soft limit to the hard limit lets the process open more descriptors without needing privileges, and the server's own reserve still protects the agent's files.

I call platform::OpenFileLimit::raiseToHard right after openAgentLog, before the server starts, so the room the server works out reflects the new limit. It should probably log and carry on if raising fails, not abort the agent. Its behaviour on each platform, for example a hard limit that is unlimited, still needs a look in the platform code. A test of the helper could check that afterwards the soft limit equals the hard limit, or that a limit already at its hard value is left as it is.